The syntax colouring engine reads the document as one contiguous string. It calls the storage's string() and hands that string to the structure-text matchers and to the structure observers. The text storage has a typing gap, so every colouring pass after a keystroke forces the whole text to be flattened into one piece. On large documents that costs time on every edit. The matchers and observers should read the document through a view that works with the gapped storage directly. Matching results must stay exactly the same wherever the gap happens to sit.

The structure-text matcher currently takes a const QString& everywhere. longestMatchInString reads its edge character through constData(), and the private matchValues takes a raw QChar pointer plus a separate stringLength. The coloring entry point binds `text` to storage->string(), which requires a contiguous buffer. SyntaxText already exists as a view over a TextStorage with size(), at() and mid(). So I switch the matcher's signatures (longestMatchInString in both overloads, fullMatchInString, matchHereDocumentEnd, matchValues) to take a const SyntaxText&, and the header includes syntax/SyntaxText.h. matchValues loses its pointer-plus-length pair, and its reads go through s.at(). I don't keep a QString overload. The test still passes a plain QString, which probably means SyntaxText converts from QString implicitly; I still need to look at that.

The edge cases are the bounds. The escape-counting loop used `k < stringLength` as a guard, and I drop that, which is fine only because k starts at matchStart - 1. That value stays below the size once the range is clamped in longestMatchInString. fullMatchInString and matchHereDocumentEnd need the same check: every index they read must be below size(), because at() on a gapped storage must not run past the gap. The fast-path longestMatchInString still clamps before reading the edge character, and that keeps working.

Other pieces have to follow. SyntaxStructureObserver's methods and KELDocumentStructure's overrides take a SyntaxText. The document-structure parsers still want a QString, so foundSyntaxStructure copies a window reaching up to 1024 characters on each side of the range, shifts the range into it, and shifts the result back by `from`. The test replays every match case through a TextStorage with the gap placed at every offset, and it must get the identical result each time.